The test helper struct that describes a synthetic MP4 track has a name that reads like a specification. What it actually holds is a track's sample-table layout: sizes, chunk offsets, stts and stsc entries. Rename it so tests say what they build. Every test using it must keep compiling and passing, with no change in behaviour.

The helper header defines a struct with the format, an optional timescale, the mdhd version, stts, sizes, fixed_size, stsz_count, stsc, chunks, co64 and stco_too. `write_trak` and `make_moov` consume it to emit a trak box. The name `TrakSpec` and the local variables called `spec` hide that the struct is just the raw layout of a sample table. I'm renaming the type to `TrakLayout` and the parameter and locals to `layout`. A typedef alias would leave two names for the same thing, so I'm doing a plain rename with no alias.

Nothing else changes: the emitted bytes and the field names stay the same. Every user has to follow, including the GPMF merge test that builds four samples over four chunks, the container failure cases that use designated initializers, and the sample-table cases with their lambdas that take `TrakLayout&`. Other tests may also use the helper and still need a look. No new test is needed; the existing ones must build and pass unchanged.